When the station asks the shell to open a file, an executable file is run with the given arguments and anything else goes to the desktop handler. The choice is made by the file's mode bit, so a document that happens to be marked executable is run instead of opened. Opening a document also counts as a success even if the handler then fails at once. Beyond that, the station cannot run a program and wait for its exit code, set its working directory, or run a batch of commands with administrator rights. Opening documents and running programs should be separate, predictable operations.

Today TKvShell has two verbs. ShellOpen takes a file and arguments. IsExecutableFile checks whether the file is a regular file with the execute bit, and if so runs it directly with the arguments, prefixing "./" when the name has no slash. Otherwise it builds an xdg-open command. RunAs splits a Windows-style parameter string with KvSplitParameters and starts the program through pkexec unless geteuid() is 0. Both end in KvStartDetached, which only tells whether something was spawned. The show mode is accepted and ignored.

The core problem is that ShellOpen lets the file's mode bit decide between "open" and "execute". A document copied from removable media or a network share often carries the execute bit, and the station then runs it rather than handing it to the viewer. There is also no feedback: xdg-open starting counts as success even when it then reports that no handler exists or the file is missing. The interface also cannot express a wait-for-exit run, a working directory, or an elevated run of several commands with a deadline, which callers now need.

I'm splitting the interface along intent rather than keeping one verb with a flag. OpenDocument always builds the opener command and never executes the path. StartProgram and RunProgram take a TKvCommand and TKvStartOptions and forward to KvStartProgram and KvRunProgram, so the show mode and working directory live in the options. TKvShowMode therefore has to move out of this header, probably into KvProcess.h. Elevation goes to a TKvElevator built from TKvElevationSettings given to the constructor. That replaces the hard-coded pkexec and root check with something configurable. For OpenDocument I give xdg-open a short settle deadline, kOpenSettleMs at 1500 ms, and use StartedWell(). A quick failure is then reported, while a handler that stays in the foreground is simply left running. The opener program is a constructor argument, mostly so tests can substitute it.

Edge cases: a relative path beginning with "-" still gets "./" in OpenCommand so the opener doesn't parse it as an option. The old "./" prefix for bare program names is gone from here, so I need to check how KvStartProgram resolves a program name without a slash. Every caller of ShellOpen and RunAs has to be converted. VeltraStartDocara becomes StartProgram with its show mode and the program folder as working directory. Any RunAs caller that relied on Windows-style splitting must now build the argument vector itself. KvLocalShell() probably keeps default settings, which needs a look.

The test recording shell has to implement the five new methods, record a verb for each, and allow scripting the elevation answer and exit code. Tests should pin down three things. OpenCommand uses the configured opener and protects leading-dash paths. OpenDocument returns false when the opener fails immediately. A document path is never started as a program, whatever its mode.